Tests that lower the process-wide per-image pixel limit can leave it lowered when an assertion ends them early. Every later test then refuses large images, such as the 70-million-pixel fax page. A test that lowers the limit should always restore it, however it exits.

The per-image pixel limit set through vx::SetMaxImagePixels is global to the process, and the test helpers header offers no scoped way to change it. A test that lowers the limit and then fails an ASSERT returns before any manual reset runs. The leftover low limit then makes unrelated tests fail on large images, and it makes those failures depend on test order. I'm adding a small non-copyable RAII class to the shared helpers. It reads vx::MaxImagePixels() when built, sets the new value, and puts the old value back in its destructor. Copying is deleted so that no second restore can happen. The helper needs the Numeric header, so I include it here.

Tests that relied on a manual reset should switch to this class, and that still needs a look across the suite. A test that needs a large image, like FlatPagesAtTheirToolsBestRatioStillLoad, can pin kDefaultMaxImagePixels for its own scope. That way it no longer depends on what ran before it.